The ambiguous-puzzle benchmarks only time the verdict path with the default behaviour. That default is expected to stop early once it has found two distinct solutions among the trials. There is no way to compare this against running the trials to the end and then counting, and the output does not say whether the early search is what settled the verdict. I want each ambiguous random 20x20 puzzle benchmarked both ways, side by side, with a counter showing whether the early search produced the two solutions. That tells us whether the early search is worth keeping.

Right now runVerdict builds a Verification with techniques switched off and leaves every other option at its default, so the seek for two solutions among the trials is always on. It reports two counters: solutions (2, 1, 0 or -1) and conflicts from the clause search. registerAmbiguousPictures registers one VerdictAmbiguous/random20x20/<seed> benchmark per seed. With only this one path timed, nothing measures what the seek saves on these puzzles. A "several" verdict also gives no hint whether the seek found both solutions or the counting step after the trials did.

I will give runVerdict a trailing bool seek that defaults to true and write it into v.options().seekSolutions. Existing callers such as runVerdict(s, clues) keep their current behaviour, and both the forward declaration and the definition need the new parameter. Each iteration will also read report.solutionsBySeek and store it. After the loop that value goes out as a bySeek counter, 1 or 0, next to solutions and conflicts. These names only work if Verification's options and VerificationReport actually have seekSolutions and solutionsBySeek. Those may live in other files that change along with this one, and I still need to check that they exist and mean what I assume.

Rather than copy the loop or write a separate function, I will register a second benchmark per seed under the same name with /trialsThenCount appended, calling runVerdict(s, clues, {}, false). It uses the same UseManualTime and millisecond unit as the first, so the two timings can be compared directly. Putting the flag in runVerdict instead of into a pair of lambdas also keeps the timing and counting code shared, and only the option changes between the two runs.

A few edge cases need attention. If the verdict is "several" and the seek was on, bySeek should normally be 1. With the seek off it must be 0 even when solutions reads 2. For a unique puzzle bySeek should stay 0. The thing to check is that both variants of a seed agree on the solutions counter, and only the time and bySeek differ.